The glyph-file fuzz harness does not follow the project's formatting conventions. Its own header should come first in the include block, and one long conditional assignment should be wrapped the way the formatter wants. This keeps the tree clean under the format check without changing what the fuzzer does.

The harness includes the standard headers first and "fonttools/glyph_file.h" last. The assignment of layout.scan is split after the Vertical alternative, with Horizontal aligned under the question mark on a separate line. Neither layout matches the style the rest of the code probably follows: the primary project header first, separated from the system headers by a blank line, and an assignment that fits on one continuation line placed there. The new glimmett entry point is written in that style, with its own dialog header ahead of the Qt include. Putting the project header first also checks that glyph_file.h compiles on its own.

This is only layout. The bytes read from data[0] and data[1], the width and height arithmetic, the choice between Vertical and Horizontal, and msbFirst all stay as they are, so the fuzzer's behaviour and its corpus are unaffected. I am reformatting to what the formatter produces rather than wrapping by hand. No new test is needed beyond the format check passing and the harness still building.